When the service gets a Stop from the service control manager, a request to the backend that is already under way keeps running. The loop only notices the Stop between steps, so a stalled server can hold shutdown for the whole request time-out. Stop should end any exchange with the backend promptly so the service shuts down quickly.

Today the header of shared service cells holds the events channel, the telemetry-revoked flag and the consent and findings cells, all shared between the service loop and the pipe-server thread. The control handler only gets the event sender. The loop reads a Stop event between steps, but a step blocked in send_https waits on its own time-out (kRequestTimeout is 20 seconds, and kConnectTimeout 30 seconds). I want a second atomic flag, shaped like TelemetryRevoked: a shared_ptr to an atomic bool made by a small factory. The handler closure holds one reference and sets the flag on Stop.

The service routine passes the raw pointer into ServerLink, and the HTTPS client checks it. A mutex-guarded cell would be wrong here because the handler runs on another thread and must not block. The header comment needs to change: there are now two flags without a mutex, and one of them is shared with the control handler, not only the pipe server. Tests should show that a flag already set ends a request before it connects, and that setting it during a stalled request ends the request within about a second.